The detector's slope lookup has no test. Nothing checks that a fade in the middle of the audio is reported as a slope with plausible start and end points, paired with the region that closes it, or that a position outside any slope gives nothing. A regression here would go unnoticed.

The neighbouring tests in the DetectorFadeZone group check the regions produced for fades. None of them calls SoundRMSSlopeDetector::getSlopeRegion, so its slope bounds and the region it writes into its out-parameter are not pinned down. I'll reuse the existing helpers, run(fadeOut(12.0)) and frames(), and query at frames(19.0), which should fall inside the slope. I take the fade to run roughly from 15 s to 23 s, and I'll confirm that against how fadeOut builds the signal. The slope start gets a tolerance of one second, and the end gets half a second because it should be sharper.

Beyond the bounds, the test should check how the slope relates to the returned region. The region begins after slope->start, and its last frame, begin + length - 1, reaches at least slope->end, so the region is the one that ends the slope. I also want the negative case: at frames(5.0), in the steady part, the call returns nullptr. I pass 0 as the second argument. What it selects still needs a look in the detector before I settle on it.